Naming a physics node in a warning, or a body by its path, depends on the walk leaving its chain of tables and keys at every second stack slot above a remembered root index. That layout assumption is fragile and duplicated in every caller. Path naming and ancestor lookups should instead come from the walk's own record of the path, so callers stop doing stack arithmetic.

Today nodePath takes a root index and a node index. It assumes keys sit at root+1, root+3, and so on up to the node, and it formats numeric keys as "[%.14g]" and any other key as its type name. The scene handler and the physics sync both store `root` from lua_gettop and step by two to find ancestors or to check enabled flags. Any change to how the walk uses the stack would quietly break all of them. The walk now publishes ancestors() as PathStep entries, each holding a node index and a key index. So nodePath should take that vector plus the root name. Keys come from path[k].key for k from 1, and the name comes from path.back().node. I'd rather pass the vector than have nodePath call ancestors() itself, because callers may hand over a sub-path that starts at their own root.

Edge cases: an empty path returns rootName unchanged. A single-step path gives just the root's name field, falling back to rootName. The header now needs <vector> and luautils.h, and the other nodePath callers must drop their `root` fields. A test should check that a numeric key renders as a bracketed number, that a node with a name field wins over the path, and that an empty path returns rootName.